Each picture on a form is shown by its own widget today. On every tick, each moving picture (the scrolling pipes, for example) is synced and repainted on its own, so the work grows with the number of pictures and can repaint more than what actually moved. A tick should cost one repaint that covers only the old and new places of what moved, however many pictures change. When nothing changed, there should be no repaint at all.

Right now createView makes a PictureView for every TImage, parented like any other view. syncFromModel calls each view's sync, and each PictureView handles its own geometry, scaling and copies. Ten moving pipes therefore mean ten separately synced widgets. Tests read a control's place from its widget's geometry, which is relative to the parent. That is why Label2 inside the ground bar reports y 0. I want a single PictureView per form that sits under every other widget and composes all the images. The window then holds one pictures_ pointer and syncs it once before the other views. Image controls still get a View entry, with pictures_ as their widget and no sync function. syncFromModel therefore has to skip empty syncs, and createViews must not rename pictures_ after a control. Labels and buttons become children of pictures_, and children of images are parented to it as well.

Because an image no longer has a widget of its own, viewOf returns the shared one. I am adding shownRect, which gives a control's rectangle in window coordinates. For an image the picture view supplies it. For any other control it maps the widget to the window, so Label2 now reads y 448. The test should pin down three things. A scroll tick yields exactly one paint event on the picture widget. The painted area equals the pipes' old and new strips and excludes the still sky between them. A second event pass with nothing changed paints nothing.